Every launch currently pays for computing the simulation fingerprint during game init, right after the window is created, even when the player never goes online. That cost should only be paid when someone actually hosts or joins an online match. The handshake must still carry the same fingerprint value as before.

Today Game::init calls simulationFingerprint(m_window) as soon as the window exists and stores the result in a plain uint64. The lobby copies that number in OnlineLobby::attach and keeps it in m_simulationFingerprint for identity(). So the lobby needs a finished value at attach time, and that is why the work sits in init. To defer it, the lobby has to ask for the value when identity() is built for hosting or joining. So it takes a std::function returning the fingerprint and calls it there. If none was given, it falls back to 0, which matches the old default.

On the Game side, m_simulationFingerprint becomes a std::optional. getSimulationFingerprint computes it on first call and returns the cached value after that. It loses its const and stays inline in the header, since states that are built without Game's own code call it. It still needs the window's graphics context for the level's pictures, and that exists by the time anyone reaches the lobby. The callers of attach probably need to pass a lambda that calls getSimulationFingerprint, so those need checking. A test should pin down that the handshake fingerprint is unchanged and is computed only once.